When the CLI closes the link with a reset, it prints "Initializing the printer: about 15 seconds." and then stays silent for the whole wait. A technician cannot tell whether the tool is stuck. The wait should show a moving progress line that counts toward the announced duration.

Right now ServiceSession::Close builds a ResetNotice. Its Starting callback only prints the notice, and the 15 in that text is a literal. Nothing records when the reset began, so nothing downstream can report how far into the wait we are. ProgressClock already calls OnPause before each pause, but it sleeps a long pause in one go, so a progress line hooked there would never update. My plan is for the Starting callback to record Time.SteadyMilliseconds() into an optional ResetStartMs. A const ResettingSinceMs() returns nullopt before that point and the elapsed milliseconds after it. The seconds become a static constexpr ResetSeconds, so the notice and the progress total cannot drift apart.

Elsewhere, ProgressClock has to split long pauses into one-second steps while OnPause is set. The CLI installs an OnPause that calls View.Waiting with the elapsed time and ResetSeconds. TerminalView needs a clock for this. Tests should check that ResettingSinceMs stays empty until the reset notice fires and then grows with the fake clock. They should also check that a long pause produces repeated OnPause calls and still respects the deadline.